Adding a disk to an open catalogue builds the one-disk catalogue twice, once in the document and again inside the free AppendDisk. The document also writes its own copy of the header bytes. Appending should build that catalogue once, from one header definition, so the recorded edit and the new version always agree.

Today CatalogDocument::AppendDisk assembles a one-disk catalogue by hand: kMagic, then the bytes 0 and 1, then the record, passed through VersionOfBytes. It keeps that as the edit's added catalogue. It then calls quorvel::AppendDisk, which builds the same catalogue a second time through Header(1) and copies records into a VersionBuilder. So the record is parsed twice. The document also carries its own idea of what a one-disk header looks like, which is why it needs catalog/format.h. If Header(1) ever changes, the undo record and the applied version could drift apart.

I will move the one-disk construction into a shared DiskAsCatalogue that uses Header(1). The free AppendDisk becomes RequireRoomForDisk plus ImportCatalog of that catalogue. The document builds the catalogue once, keeps it in the edit, and imports the same object. The room check stays first in the document, and the format.h include goes. I still need to confirm that ImportCatalog gives an empty catalogue the shortened header the AppendDisk comment promises. Tests should check that appending to an empty and a non-empty document gives the same bytes and disk count as before, and that undo restores the previous state.